Turning one of our internal `Error` values into a Python exception is currently tied to the binding layer. Every entry point in the module's function table, including `pack`, `unpack`, `explain` and `checksum_file`, reports failures through it. Code outside the binding layer cannot raise errors the same way without depending on binding code. I want this conversion to sit next to the error type itself, so that any layer can use it. Python callers should see exactly the same exception types and messages as today.

Today each wrapper in the module's function table has the same shape. It converts its arguments with the `binding::to_*` helpers, calls one operation that fills an `Error err` on failure, and on a false return hands `err` to `binding::raise`, returning what that gives back. That is ten call sites: `checksum_file`, `decode_varint`, `encode_varint`, `encode_float`, `pack`, `packf`, `unpack`, `unpackf`, `explains` and `explain`. All of them rely on `raise` setting the Python error and returning a null `PyObject*`.

The need comes from how error data is moving. In the decoder's `Walker`, failures no longer go through `in_.err.set(k, a, b, c)` plus a manual `aux` store. They go through named builders on the error object: `depth`, `stack_depth`, `no_data`, `unknown_tag`, `cache_no_index` and `cache_miss`. `reported` now takes the `utils::Error&` those builders return, and `fail` forwards to `in_.fail`. The error type in `utils` now owns how its fields are filled. It should also own how those fields become a Python exception, because only it knows the meaning of `a`, `b`, `c` and `aux`, such as the cache kind. If that mapping stays in binding, every new error kind needs edits in two layers that must agree.

I could keep `binding::raise` as the public name and have binding include the error header, but the dependency would still point the wrong way. Anything below binding that wants to raise, such as a report or file path, would have to pull in binding. So I'll make the conversion a `utils` function declared in `utils/exception.hpp`. This file includes that header and calls `utils::raise(err)` at every site. The argument and return handling stays as it is, and each wrapper still returns `nullptr` through `raise`.

The edge cases are about keeping behaviour, not adding it. `raise` must still return a null pointer in every branch, or a wrapper would hand Python a non-null result with an exception set. Some error kinds, probably the one recorded by `in_.err.python()` after `signals_.tick()` fails, mean a Python exception is already pending. The new function must leave that exception alone rather than replace it. The cache errors now carry their kind through the builder rather than a separate `aux` store, so the message text for `CacheNoIndex` and `CacheMiss` has to read the kind from the same place the builders write it.

Beyond this file, the old `binding::raise` needs a look. It should either go away or become a thin forward, so that two copies of the mapping cannot drift apart. Anything else that includes `binding.hpp` only to reach `raise` should switch to the new header. The build needs the new source listed if the function is not header-only.

Tests should pin the Python-visible contract, since that contract must not change. Each error path should raise the same exception class with the same message as before. Useful cases are a truncated buffer to `decode_varint`, an over-deep value to `unpack` with a small `max_depth`, an unknown tag, and both cache failures, checking that the message names the right cache kind. One test should interrupt a long decode with a signal and confirm that the original exception surfaces unchanged. Another should confirm the encode paths, `pack` and `encode_float`, still raise on invalid input.